The FDP tab's data-file loader should keep the rows in the order the file gives them, as the engine reads them, rather than re-sorting them by r. Files whose radii include negatives should load with the first row at the expected point.

The header of the FDP loader promises at most 1000 points, sorted by r, as working curves 1 and 2. The comment on LecturaFDP::puntos also says points 1..1000 sit at [0..999] sorted by r. The old test comment spoke of "fewer than 1000 rows with r >= 0," which suggests negative radii did not land where a plain reading of the file would put them. That disagrees with the engine's data-file rule, whose rows already come in rising radius. A preview that reorders them shows something the engine never uses.

I will drop the sorting and keep the rows in file order, packed at the end of the array, with the slots before them filled with copies of the first row. The implementation file still needs a look to remove the sort and confirm the fill. The header and field comments have to describe this. The tests should lose "sorting" from their description and name. They should pin down that for N below 1000 the first row sits at point 1001 - N, that puntos[0] is a copy of it, and that the last row is at puntos[999]. They should also cover a file with negative radii, such as -0.5, 0, 0.5, loading in that order.